The print soak test claims to fault both printer ports, but the driver only ever reads the finish port. Request-counted faults such as split answers, delays, closes or resets at a given request probably do little or nothing there. So the finish side is barely covered: a late finish report only happens as a side effect of a finish-port delay fault, and a report that never comes is not tried at all. I want the soak run to cover both a late report and a lost report, where the printer closes its connections instead of reporting. Every job must still end either printed exactly or failed with an error code, within the job time limit.

Today `armRandomFault` runs twice per job, once for `Port::Command` and once for `Port::Finish`, using the same menu each time: nothing half the time, otherwise Split, Delay, NoAnswerClose or Reset. On the finish port the skip is `rng() % 2`, on the assumption that the finish port sees one or two requests. The only finish-specific behaviour is tucked into the Delay branch: with a one-in-three chance it sets `reportDelayMs` to 400–699 ms. The finish report hook then sleeps that long, which pushes past the finish connection's 500 ms read time-out now and then.

The problem is that the driver only reads on the finish port. A fault that acts on answers to requests, or fires at the Nth request, probably never triggers there, or at least does not model anything a printer does on that port. The finish faults are mostly dead weight. What the finish path can really go through is a report that arrives late, or a report that never arrives. The second case is not exercised at all.

I'll split the two concerns. `armCommandFault` keeps the existing menu but hard-codes `Port::Command` and drops the port-dependent branches, so the skip is just `rng() % 32`, matching the roughly 30 requests in a job. For the finish side I won't arm a `ktsim::Fault`. Instead I'll draw a small value with `randomFinishFault`: out of 48 picks, 46 and 47 mean lost, 24 through 45 mean a delay, and the rest mean nothing. The delay is either 400–699 ms with a one-in-three chance, or 1–8 ms. The report hook is the natural place for this, since it already owns the delay. I add an atomic `reportLost` next to `reportDelayMs`, and the hook returns `!reportLost`, which presumably tells the simulator to drop the report. I should check that this is what a false return means in the simulator.

A dropped report alone would leave the driver sitting on an open connection. To model a printer that closes instead, I call `sim_.closeConnections()` after `NyPrPrintOneLabel` and before `NyPrWaitPrintFinished`, so the wait is split out from the chained condition. The call runs whether or not init and print succeeded. That should be harmless, since if `ok` is already false the wait is skipped anyway. The comment says the driver waits out its full time in this case, so I need to make sure that wait fits inside `kJobLimit` (30 s). Lost is kept rare, 2 in 48, so the run does not slow to a crawl. After each job, `reportLost` must be reset along with `reportDelayMs` before `waitForNoOpenConnections`, or the next job inherits a silent printer.

One side effect is that the rng draws per job change, because the finish pick no longer shares the command menu. For the same `kSeed`, the sequence of jobs and bitmaps will differ from earlier runs. That is acceptable for a soak test but worth knowing when comparing output.

The test itself still pins the essential property. Every job either prints exactly, checked with `printedAs`, or fails with a nonzero code from `NyPrGetPrintError`, and none takes longer than the limit. With lost reports in the mix, it now also checks that the driver turns a closed finish connection into an error code rather than a hang or a false success. The longest-job figure in the summary will show whether the lost-report wait stays comfortably under 30 s.